A card screen's commit mode sticks between showings. If one caller opens the material card, or a dialog it launches, with "leave the commit to me", the next caller that sets nothing inherits that mode. Its save then silently doesn't commit. Each showing should use only what its own caller asked for, defaulting to committing now.

Right now FrmMlzBil reads the public commit field directly in three places. It passes it to materials::save, and it copies it into m_accountPicker.commit and m_groupDialog.commit before running those dialogs. Because that field is a plain public member that keeps its value, a caller that set Commit::Later leaves it that way for whoever opens the card next. The fix lives in CardScreen. Like Tag, commit becomes an input of one showing: the screen takes it into a private m_commit when it opens, resets the public field to Commit::Now, and exposes the taken value through commitMode(). Subclasses must read commitMode() rather than commit. By the time the save or picker code runs, commit is already back to Now, so reading it would now be wrong in the opposite direction.

So every place in this file, and in FrmCarBil with its firms::save and activity dialog, switches to commitMode(). The rest of the CardScreen subclasses probably need the same sweep. The nested dialogs still get the mode through their own commit field, so they go through the same take-and-reset. A test should open a card with Later, then open it again without setting anything, and check that the second save commits.